The plot panel draws only a grey box, a dotted grid and the curves. It has no axes, no tick labels and no legend, so a reader cannot tell which energy or intensity a point stands for. Exported images copy the widget's pixels, or record the widget as SVG, and carry the same gap. I want the panel to show energy and intensity axes with tick labels and a legend around the square. An exported figure should look like the current view, without the transient cursor. Clicks, zoom and pan must still map to the right logical points.

Today paintEvent fills the whole contentsRect white and builds a QTransform that maps a 220 by 220 logical square, centred and y-up, across the entire client area. It then applies m_zoom and m_centre, clips, and draws the box, the dotted grid, the curves and, once, the sky-blue cursor. A local qtPen helper turns core::plot::Pen values into QPens. The mouse code uses the same assumption: offsetFromCentre, logicalAt at zoom 1, and the drag in mouseMoveEvent all take contentsRect as the logical square.

Axes, tick labels and a legend need room around the square, so the square can no longer fill the widget. The gap is that the panel has no idea where the plot region is. I want a single description of the layout that both painting and hit-testing read from. I could hard-code margins in the panel, but the export path needs the same drawing at an arbitrary size and font. So I am moving the drawing into a shared painter, plot_painter, with layoutPlot(bounds, font, picture) and paintPlot(painter, layout, picture, view). The panel keeps a small PlotView holding its zoom, centre and an optional cursor. The qtPen helper and the inline transform code move out of this file along with it.

In the panel, plotArea() returns layoutPlot(contentsRect(), font(), picture()).area. Every place that used contentsRect for coordinate mapping switches to plotArea(), so clicks, zoom about the cursor and drag distances stay in step with what is drawn. paintEvent returns early when contentsRect is empty. Otherwise it copies view(), sets cursorX from m_cursorX, and paints. The cursor is still reset after one paint, which keeps the draw-once behaviour the dialogs rely on. energyTicks and intensityTicks give access to the tick sets and return empty Ticks when the picture has no frame yet, probably before any curve arrives. paintFigure lays out into arbitrary bounds with a given font, passing true as the extra layoutPlot argument (probably a figure or legend mode that still needs checking). It paints the view without a cursor, because view() carries an empty cursor.

Other parts have to follow. The header gains the title (a string_view, so callers must pass storage that lives long enough), picture(), the new accessors and a bigger sizeHint. PlotExporter stops grabbing the widget and hands figureBytes a painter callback. For a PlotPanel that callback calls paintFigure; QCustomPlot and other widgets take their own routes.

There are edge cases. Because the axes eat space, a small panel may leave plotArea empty or degenerate. The existing width and height guards in offsetFromCentre and mouseMoveEvent still protect against that. Since the layout depends on font and picture, plotArea can change when the curves change, so the mouse mapping always has to recompute it and never cache it.

Tests can no longer assume a one-pixel frame offset. The fixture should size the panel so that plotArea is exactly 220 by 220 and derive the logical origin from plotArea().topLeft(). It should then check the box and grid colours, column counts within the square only, and that clicks map through logicalFromPixel relative to the plot area. Export tests should confirm that the cursor does not appear in figures.